When the settings file is damaged or cannot be written, the program starts and says nothing. The user never learns that their settings are being lost or ignored. A damaged file could also be written over and lost for good. At startup the program should warn about either problem, and it should never overwrite a damaged file that it could not move aside.

Today InitInstance only reads the "--corpus" argument and starts the frame host on the chosen folder. Nothing looks at the settings file first. I want a private CheckSettings step that runs before m_frames.Start. It calls the checker in app/settingsfile.h with the current time, turns the result into a message, and shows that message as a warning when it is not empty. The header comment on InitInstance has to describe this new step. I am putting the check in the app class rather than in the frame because the frame and its splitter probably read and write settings as soon as they are created. The check has to come before that.

The difficult case is a damaged file that could not be moved aside. If I leave the user-scope path alone, the session would write its settings over that file. So I point QSettings at a temporary folder for that session. The application object owns that folder through a unique_ptr member, so it outlives every QSettings use and is removed when the application ends. Tests should check three things. A damaged file that was kept in place is never written to. The warning text appears for both damaged and unwritable files. A healthy file gives no message.